The hub's pack upload handler splits the transfer stream with its own local routine instead of the shared pack transfer parser. Pack uploads should be read by the same parser used elsewhere, so that both sides of sync agree on which records are valid or corrupt.

Today post_pack calls split_transfer_stream on the request body. On nullopt it answers 400 with "pack отвергнут: повреждена запись"; otherwise it checks the records with the thread's ObjectChecker. The splitting logic probably lives only in this server file, so it can drift from the pack format the rest of the project reads and writes. I will use parse_transfer_stream from pack/transfer.h, which returns the same std::optional<std::vector<TransferRecord>>, so the rejection path and checker flow stay as they are. I prefer this to keeping and patching the local splitter because one parser is the point.

I still need to confirm that the shared parser rejects the same malformed cases: truncated records, bad lengths, trailing bytes, and an empty body. Then the local split_transfer_stream, if nothing else calls it, should be deleted. Tests should check that a valid pack is accepted, that a truncated or corrupted record gets the 400 text, and what an empty body does.